The band-level and sound-level meters each carry their own copy of the loop that rejects non-finite samples and finds the block's peak. The same duplication shows up in their tests and fuzzers. Fold these copies together so the two meters stay in step and cannot drift apart.

Today qn_band_level_meter_add walks the samples itself. It returns QN_STATUS_NON_FINITE_INPUT on the first value that fails qn_is_finite, and otherwise keeps the largest fabs as the peak. qn_sound_level_meter_add carries the identical loop. I want one helper, qn_samples_peak, that reports failure for any non-finite sample and writes the peak through a pointer, so both add functions become a single check. The rest must keep its order. The check still comes after the overlap test and before the sample_count == 0 early return, the peak starts at 0 so an empty block still succeeds, and the result is still combined with meter->peak before run_checked.

The tests have the same duplication. Both suites define an identical mixture generator, so I'm moving it to qn_test::busy_with_gap. Both fuzzers have identical carve_samples and carve_room, which become carver::sound and carver::room. These shared pieces must draw bytes the same way the old ones did, or existing fuzz corpora lose their meaning. Tests should confirm that a NaN or infinity anywhere still gives NON_FINITE_INPUT, and that the levels are unchanged bit for bit.